The float erf, erfc and normal-CDF kernels have no accuracy check on builds where MPFR is not available, which includes Windows. The file only checks that erf is odd, bit for bit. We want a test that compares the single-precision kernels with a trusted reference and holds them to within one ulp. It should cover each grid piece, the small-argument series, the tails and negative arguments, so that a regression in any piece shows up on every platform.

Right now the file tests only the symmetry of erf. expect_odd is run on _tesssErf and _tessdErf, and it checks that the sign is put back bit for bit over mixed groups of four. That test catches lane mix-ups and lost signs, but it says nothing about how close the values are to the true function. Accuracy checking probably relies on MPFR somewhere else, so on platforms without MPFR the float kernels go unchecked. For float, the C library's double std::erf and std::erfc give a good enough reference: their error is far below one float ulp. A test that compares against them needs no extra dependency.

I'll measure error in float ulps at the reference. I round the reference to float, take the spacing from nextafter toward infinity of its magnitude, and divide the absolute difference in double by that spacing. For cdfnorm the reference is 0.5*erfc(-x/sqrt(2)). I pick the ranges to hit the places that matter. A wide erf band of ±4.5 covers the grid pieces, and a narrow ±0.2 band works the series. erfc runs over -4.5..9, plus a focused 7..9.5 deep tail. cdfnorm runs over -12.9..6, plus the -12.9..-9 tail. These bounds presumably stay short of where the results underflow, so the spacing stays meaningful. Near underflow, subnormal spacing would let almost anything pass, so I should confirm that the upper limits are still in the normal range.

Each case draws 20001 random doubles from a fixed-seed mt19937_64, so runs are reproducible. Each draw is rounded to float before the kernel sees it, so the kernel and the reference are evaluated at the same point. An odd count also leaves a remainder after vector grouping, so the tail handling gets exercised too. The test uses ASSERT_LE with the input streamed into the message. That stops at the first failure and reports the failing x, instead of flooding the log with thousands of lines. The header comment also needs a few words describing the new check.